When the plug-in gets a faulty answer (for example one with a bad FCS), the warning about it should come after that answer's trace line in the log. A reader should see the request, then the answer, then the complaint, so the warning clearly refers to the line above it.

In frameLogLines the log is already checked line by line: the request's trace is written as "读命令 … msg : " followed by the frame in hex. When an answer fails its check, ReadVariable reports an error, and a "warning:" line is written as well. Where that warning lands relative to the "响应" trace of the answer is what I need to pin down. It is probably emitted inside the answer check, before the received frame is traced, and that puts it out of order. Now that the link, log and FINS transfer are split into separate pieces (HLinkFinsLink, HLinkLog, FinsTransfer), I want the answer's trace line written as soon as the answer arrives, and any warning about it written afterwards. The warning text itself should not be moved into the trace line.

The test uses the simulator's badFcs fault. It expects ReadVariable on D0 to return error code 7. It then expects line 1 to contain "响应" and line 2 to start with "warning:". Line 0 is the request trace. I reset the faults straight away so the serial checks that follow are not affected. If the assertion fails, the message prints every captured line, which makes a misordering easy to read.